The AI suggest sheet widget does more than display suggestions. It also builds product bodies, derives SKUs, manages retry keys and creates products. That makes the sheet hard to test and reuse. The adding logic, including SKU suggestion, should live with the AI suggest provider. The sheet should stay a view.

Today the sheet's anonymous namespace holds productBody and addProduct. productBody orders the product keys as the server documents them, defaulting unit to "piece" and adding selling_price only when there is a price hint. addProduct resends an unanswered add with the same key and SKU through AiSuggestRetries and sendWithRetryKey, then clears settled entries. AiSuggestSheet::suggestSku is a static on the widget. So the sheet pulls in the inventory provider, retry keys, sync engine, clock and JSON helpers. I'm moving all of that into the notifier in the provider and exposing suggestSku as AiSuggestNotifier::suggestSku. The sheet keeps only its UI constants and includes. The behaviour should stay the same: same body order, same retry-key reuse, same SKU under a fixed clock.

The test needs to include providers/ai_suggest_provider.h and call AiSuggestNotifier::suggestSku. Its data-driven cases under ScopedManualClock pin the name-to-SKU mapping so the move doesn't change it. The existing partial-success tests (error toast for the first failure, then the checklist) should pass unchanged. I still need to check every other caller of the old static.